For the compressed-liquid cases, the equilibrium engines' fugacity routine can return a different volume than Volume_Search gives. Both phase slots should get the same single compressed-liquid root, so that equilibrium results agree with the direct volume search.

BranchesAt keeps one cached Isotherm and rebuilds it only when the active row, the pressure function or the temperature changes. Branches(TK) also depends on DensestVolume(), which probably depends on state beyond those three. When that limit moves while row, model and temperature stay the same, the engines get stale branches. A stale branch set could explain why a compressed liquid is missed or why roots appear inside the two-phase region. I will add DensestVolume() to the cache key, and I will gather the key into a small struct with its own equality test so every field is compared in one place. The other way would be to clear the cache wherever the densest volume changes, but that spreads cache rules across the code and is easy to miss.

The starting key of null pointers and zeros cannot match a real active row, so the first call always builds. Comparing doubles exactly is fine here because the same inputs give the same values. If DensestVolume() ever returned NaN, the key would never match and the isotherm would just be rebuilt on every call. I still need to check what DensestVolume() reads. The test should check that Volume_Fugacity returns the compressed-liquid root G for both phase 1 and phase 2.